The factory memory check and the "Download" command both copy the instrument's flash image into ModelDataPath, but they go through separate copies of the download logic that have drifted apart. After a failed dump, the memory check does not log the link's dump error detail, and it sets the progress window's caption back to a fixed text instead of what was there before. Both paths should behave identically: one retry on a time-out, a quiet end on cancel, full error reporting, and a single progress window whose caption is put back afterwards.

Today this file has its own `showProgress(caption)` that builds a new `frmUpload`, wires cancel and log to `m_link`, stores it in `m_upload`, shows it and hands back the pointer. Callers then `delete` that pointer themselves. `DownloadMemory` always opens a fresh window this way, runs the GetRomNo/GetBinDump loop with one retry, and deletes the window when it finishes. Separately, the memory check's `prepareMemoryImage` swaps the open window's caption to 6056 and then to 6057 around a call to `memoryDownload`, a near copy that reuses whatever `m_upload` is open and saves and restores `CommandState`. The two copies have already drifted: `memoryDownload` never reports `DumpError()` and never repaints after writing "One more time !", while `DownloadMemory` leaves `CommandState` alone.

I want a single `DownloadMemory` that works for both callers. When no progress window is open it opens its own and closes it afterwards. When the memory check already has one open, it only changes the caption to 6056 and then restores the caption it found. Restoring the saved title is better than writing 6057 back, because it makes no assumption about which caller opened the window. It also saves `CommandState`, sets it to 1 and restores it, which the memory check relied on. To keep all of that bookkeeping in one place with a single exit, I am moving the retry loop into a private `downloadImage()` that returns directly from each branch instead of breaking out with a shared `result` flag. The semantics stay as they are: a failed GetRomNo logs 5469, a successful dump returns true, a non-retry cancel returns false without a message, and a second failure, or one that is not a retry case, logs 5469 plus any dump error. Because the loop no longer owns a window, it checks `m_upload` before writing the retry label.

The local `showProgress` overload goes away. The `showProgress(caption, label)` defined elsewhere already deletes any leftover window before making a new one, so it can serve every caller, paired with `closeProgress()`. `commandGetAndSave` and `cmdFRAMDump_Click` switch to that pair. The FRAM dump passes its 5445 label as the second argument instead of setting it afterwards. `commandInstruments` in its own file has the same hand-built setup and should move over too.

In the memory check's file, `memoryDownload` and its now-unused helpers go: `nowText`, and the QDateTime, QLabel and frmUpload includes. `prepareMemoryImage` calls `DownloadMemory()` directly and drops its own caption juggling. The header declaration for `memoryDownload` has to come out and `downloadImage` has to be declared, and `nowText` must still be visible here. I still need to check that these declarations are in place.

Edge cases: the borrowed window could disappear during the dump, and `m_upload` is tested before use, which suggests a guarded pointer. I restore the caption only if it is still there. The not-connected early return happens before any window or `CommandState` changes, so the only cleanup it needs is unsetting the cursor. The cursor is unset on every path.

Tests should cover several points. A memory check whose dump fails should log the dump error text along with 5469. Exactly one `frmUpload` should exist while the check downloads, and its caption should be back to its earlier value afterwards. A plain Download should open a window and leave none behind. `CommandState` should have its prior value after the check's download.